Rename the struct that describes one named band in the test template builder. It holds a band's height, break mode, new-page and repeat settings and presence flag, and it should be called what it is: the shape of a band. Every use across the helper and the randomized test should follow, with no change in behaviour.

Right now TemplateText::band takes a BandSpec. The fuzz-style test builds at most one per slot with random height, break mode, new-page and repeat values plus a presence flag, and TemplateText::text writes those values out as the band's keys. The struct only carries layout values that end up written as keys. It does not specify anything beyond that, so BandShape describes it more honestly. I'm doing a plain rename, not a restructure: same fields, same aggregate initialization order, same std::map<int, ...> storage.

What has to change goes beyond the declaration in the header. The band() signature in both header and source, the bands_ map type, the structured binding in text(), and the local in this test all need updating, and I'll rename the parameter and variable names from spec to shape as well. Other test files that construct the struct probably need the same edit, so I'll search the whole project for BandSpec. No new test is needed. The existing randomized test, and any exact-text expectations, should produce output identical to before.